Format recovery on a FAT partition does not finish in one step. The scan only records directory sectors, then tells the user to double-click the partition under "文件删除恢复" to rebuild the folders. That also means plain file-deletion recovery is quietly mixed up with a recorded scan instead of showing the volume as it stands. NTFS format recovery ends with "分区已展开", which does not fit the action.

I want format recovery to end with its own clear message. That message should say how many directory sectors it rebuilt from, or that it found none and is showing the current directory. Only a partition opened under "深度扫描" should use recorded sectors.

A few smaller fixes on the file page:
- A multi-file save with nothing ticked should say so before asking for a folder.
- The save summary should say where the files went.
- Size and number columns should be right-aligned.
- On small windows the folder tree should be wide enough to read, with the full create time shown on hover.

Today `OnRunFinished` treats a finished `kFormatInfo` run on FAT as only half done. The `kFormatScanFatDone` text reports the recorded sector count and sends the user to "文件删除恢复" to double-click the partition. The folders are then rebuilt from those sectors through the ordinary `ExpandPartition` call. For NTFS the same condition (`mode_ != kExpandNtfs`) fails, so the run falls through to `kExpandDone`, "分区已展开". The CLI's `RunFormatRecovery` hides the two steps by chaining `kFormatInfo` and `kExpand` for FAT. The root problem is that one plain expand command serves two meanings: showing the volume as it is, and rebuilding from recorded sectors.

I'm splitting those meanings. `ExpandPartition` on the page gains a `useRecordedSectors` flag that selects a new `kExpandRecorded` command. The disk page passes it only when the partition is opened under the deep-scan function (`function_ == 3`). The command layer dispatches `kExpandRecorded` to the engine with `RecordedSectors::kRebuild`. I want `kFormatInfo` to carry out the FAT rebuild itself, so the CLI can drop its second call and the GUI message can say the work is finished. `PartitionCommandStartText` and `PartitionCommandTitle` compare against `kExpand` today, so `kExpandRecorded` would be labelled as a format scan. They have to key on `kFormatInfo` instead. I considered keeping the two-step flow and only rewording the hint, but that still leaves "文件删除恢复" showing recorded data rather than the disk.

The finished-run messages become three cases:
- NTFS format info gets its own "格式化恢复完成".
- FAT with a nonzero `directorySectors` count gets the sector count.
- FAT with zero gets a separate sentence saying no old directory sectors were found and the current directory is shown. Printing "0 个目录扇区" would read as if a rebuild had happened.

`%zu` with the `size_t` count stays valid in `QString::asprintf`. Nothing here seems to need `<cinttypes>` any more, so it goes.

On saving, `MultiSelectSave` currently asks for options and a target folder first. Only then does it collect the ticked entries, and an empty selection returns silently. I'm moving `CollectSelection` ahead of `AskSaveOptions` and reporting `kSaveNoSelectionText`. The user then learns nothing is ticked before picking a folder, not never. `StartSave` also needs the target folder, which it captures into both lambdas so `SaveDoneText` can name where the files went. That means updating the header declaration and `SaveDoneText`'s signature.

For layout, the left pane is a flat `w / 3` today, and its name column is sized by hand. The new width is `std::max(w / 3, std::min(w / 2, 440))`:
- Below 880 pixels the tree gets half the window.
- Up to about 1320 pixels it gets 440.
- Past that it gets the usual third.

The right pane takes `w - leftWidth - 2`, so the two panes meet the edge exactly instead of relying on `(2 * w - 4) / 3`. Column sharing moves into `FitColumns` on the left control, which can shrink "Create Time" down to its heading. For that reason each left row gets the create time as a tooltip on that column. In the file list the size, file number and parent number columns get right alignment so digits line up.

Tests should pin down several things:
- The three format-recovery messages, including the zero-sector wording.
- `PartitionCommandTitle(kExpandRecorded)` still says "展开分区".
- A multi-select save with nothing ticked sets the no-selection status without opening the options dialog.
- The left and right widths at a few window sizes either side of 880 and 1320 fill the width with the 2-pixel gap.
- The CLI format recovery no longer runs a second expansion.